When the terminal does not answer a "clear attendance records" request within the reply time-out, the batch run reports that the clear failed. The records may in fact already be deleted on the terminal. The run should still count as incomplete, but its failure text should say that the terminal gave no answer in time and that the records may have been deleted.

In the kCommands table, the "DelRec" entry sets its failure text to "7[Gate]清除考勤记录失败". That text is shown whenever the clear comes back not done. In the settle code, FailedAs() returns TSettled::Failed for any failure that is not a give-up. A request that simply ran past its reply time-out is therefore lumped in with a terminal refusal. I am adding an Unanswered outcome next to NotAwaited, along with a ClearUnansweredText line. This table entry needs to match that wording: "考勤机未在答复时限内答复清除考勤记录：考勤机上的记录可能已被删除".

I am only replacing the failure string. The batch entry has a single failure slot, and the completion rule is to stay false, because an unanswered deletion still leaves the run unconfirmed. I add a comment saying so, so nobody later flips it to success. The catch is that a true refusal now shows the time-out wording too. Whether DelRec can ever hit a plain refusal needs a look. A test should pin down that an unanswered clear shows this text and leaves the run incomplete.